Some tests put a GoogleTest assertion macro directly under an `if` with no braces. This can draw compiler or lint complaints about an ambiguous `else`, and it hides the real control flow. These guarded assertions should be braced so the build stays clean, with the tests behaving exactly as they do now.

Two tests guard an assertion with an unbraced `if`. In the ReplacedDatabase folder test, `if (atAStart)` and `if (!atAStart)` each guard an ASSERT_NO_FATAL_FAILURE around makeFolder(). In SearchMatchWindowTest, `from > 0 && trail` guards an EXPECT_EQ on left and right with `<< shown` streamed onto it. GoogleTest's assertion macros probably expand into statements with their own if/else. An unbraced outer `if` around one of them is the classic dangling-else shape, which compilers may warn about and brace-style checks reject. Silencing the warning or restructuring the conditions would be heavier and could hide real cases, so I just add braces and keep each condition exactly as it is.

Inside the braces, the streamed `<< shown` has to stay attached to the EXPECT_EQ. The fatal-failure early return from ASSERT_NO_FATAL_FAILURE still leaves the test body as before. Other test files probably have the same pattern and still need a look. No new test is needed: the existing tests should pass unchanged, and the build should compile without the warning.